The simulator and the design tool both take path-like option values and both decide whether to open a window, draw offscreen for a screenshot, or run headless. The simulator does this with its own private code, so the two programs can drift apart: an empty value, an over-long path or a missing display may be reported differently, or handled differently, depending on which program the user runs. The simulator's option values and its choice of window, offscreen or headless drawing should behave exactly as the design tool's do, with the same messages.

Today copy_arg rejects a null or empty value with "needs a value". It rejects a value of 400 characters or more with a "path too long (at most 399 characters)" message. Otherwise it copies into a 400-byte buffer. choose_backend starts from plat_headless_backend(). With --headless it warns that no screenshot is written, if one was asked for. With a screenshot it uses offscreen_backend if one exists and warns if not. If plat_display_available() is false, or windowed_backend is null, it says so and stays headless. Otherwise it takes windowed_backend, and in every case it installs the result with plat_backend_install.

Both pieces are platform policy rather than simulator logic. The design tool probably has its own copy of the same decisions, so I want one shared implementation in platform/plat_cli.h, as plat_copy_option and plat_choose_backend. I keep copy_arg as a thin wrapper because parse_command_line calls it in many places, and renaming every call site gains nothing.

plat_choose_backend should not take app_options, because the design tool has its own options struct. It gets plain values instead: the headless flag, whether a screenshot was asked for (screenshot[0] != 0), and the two backend pointers that app_set_backends already stores. The frames default for screenshots stays in app_main, after the call, since it is simulator-specific.

I need to check that plat_copy_option keeps the simulator's contract. It must write into a 400-byte destination and reject exactly the same cases: a null value, an empty value, and a length of 400 or more. It should use the same wording, or the design tool's wording if that differs and is the intended standard. I also need to check that the shared chooser keeps the same precedence. --headless wins over a screenshot, a screenshot wins over the display check, and a missing windowed backend falls back to headless. Each warning still goes to stderr.

Tests should pin down the following. An empty value and a 400-character value are rejected with the expected message, and a 399-character value is accepted. Each branch of the chooser installs the right backend: headless, headless plus screenshot, screenshot with and without an offscreen backend, no display, and no windowed backend. Running the same cases against the design tool should give identical results.